The classifier that decides whether a repeated first point closes a sharp trailing edge, ends a written-out base, or leaves the contour open is called "edge closure". The name suggests the classifier is about closing any edge. It should be named for what it actually classifies, the form of the trailing edge, everywhere it is used, including in the contour checks. Behaviour stays unchanged.

In this file, check_contour and check_crossings_of both ask edge_closure(body) whether the body is EdgeClosure::Base. If it is, they recurse on without_base(body), so a base that is written out gets checked as the open contour without it. The classifier itself returns Open when the last point does not repeat the first within 1e-10. It returns Sharp for fewer than four panels, and otherwise compares the turn at the first panel with the turn at the last. None of that logic is at fault. The problem is that "closure" misdescribes the result, which is the shape of the trailing edge.

I am renaming the header, the function and the enum together to trailing_edge_form and TrailingEdgeForm. Keeping an alias for the old names would let them linger. Here that means the include and the two Base comparisons. The panel-node builder and the stream-row kernel include the header too and need the same edit. The existing table of Open, Sharp and Base cases should carry over under the new names and pass unchanged. Afterwards I should grep for any leftover edge_closure references.